The comment above the linked company code step (TextAZICOL) in the form test is misleading. It says an empty code becomes "000". It should describe what the step checks: at most three digits, Backspace resets the code to zero, and "000" appears on leaving.

At this point the test has moved focus with Tab to TextAZICOL. It types "1234" and expects the field to read "123", so the three-digit limit is what is actually exercised first. The current comment only talks about an empty code turning into "000". That does not match the keystrokes that follow, and it hides the limit. My reading is that the field treats the code as a number: clearing it with Backspace sets the value to zero rather than leaving it blank, and the zero is shown padded as "000" once focus leaves. The later steps of this slot probably press Backspace and Tab, but I still need to check that they do.

I am rewording the comment rather than adding new assertions here. The existing QCOMPARE on "123" already fixes the length limit. If the Backspace-to-zero and "000" display steps are not yet checked further down, they should get their own comparisons: one on the field text after Backspace, and one on the text after leaving the field. No production code needs to change for this.